Typing in the rendered pane of a long document is slow. Each keystroke seems to rebuild the placeholder gap elements that stand in for the off-screen parts of the document. The browser then has to lay out and repaint everything after the edit point. Scrolling far away and back can also put rendered blocks out of document order, or move the block that holds the caret. Typing should leave the existing gaps in place, and blocks should stay in order across scrolling. After Ctrl+End while blocks are still being found, the pane should actually show the caret at the end.

Right now the rendered pane windows a long document. Blocks near the view are real nodes under #rendered, and the rest is covered by .vp-gap elements. When a keystroke re-renders the window, the gaps seem to be thrown away and rebuilt rather than updated. A fresh gap node makes the browser treat everything after it as new, so with thousands of paragraphs every keypress costs a full layout and repaint. I also suspect the same window-update path inserts blocks by position in a way that can drift. After a scroll to the top, to the bottom and back, blocks can end up out of order, and the block holding the caret may be detached and re-created. That would lose the selection's node identity.

The fix I want is in the window update. It should reuse the existing gap elements, resizing them instead of replacing them, and place blocks relative to their neighbours in index order. The caret's block should stay pinned and never be moved. I am choosing this over just throttling re-renders because throttling hides the repaint cost without removing it, and it does nothing for ordering. Rebuilding the window from scratch on scroll is what creates the ordering and identity problems in the first place.

Several edge cases need care. A scroll lands at scrollTop 0, at scrollHeight, and at halfway, and each jump can take the view entirely away from the caret. The caret block then has to sit between gaps at the right index while the visible window is elsewhere. The Ctrl+End case from the existing test matters too. Blocks are still being found when the caret jumps to the end, and the pane should end up scrolled so the caret's range rect falls inside the #rendered-pane box. Today the test only checks the text and the focus node. I will add a check that the selection rect has non-zero height and lies within the pane's bounds.

For the new test, I build 3000 short paragraphs and put the caret inside paragraph 1500. I record the gaps under #rendered and expect exactly two. After typing "xy", those same gap nodes should still be children of #rendered. Ordering is checked through window.__vpDebug.rendered: map each child with vpBlock through index.indexAt(from) and require strictly increasing indices. Next I save the caret's .vp-block element and scroll through those four positions, calling updateWindow after each one. At every position the order has to hold and that saved element has to still be attached. Then window.__vpDebug.check() should report nothing. Finally I type "z" and compare the whole page text with the source plus "xyz" at the caret. That confirms edits still land correctly after all the window churn, and expectInStep confirms the host mirror agrees.

Beyond the window-update code itself, I need to make sure __vpDebug exposes rendered, with root, index, scroller and updateWindow, so the test can drive scrolling synchronously. I should probably look at whether check() already validates gap sizes and block order, or needs extending.